Game-directory lookups hand back filesystem path objects. Every caller then converts them to text just to pass them to the sound, picture or media loaders. A remembered lookup should cost no system call and no allocation beyond the returned path. Callers should get native path text they can use directly.

Right now WhyUnplayable takes a std::filesystem::path from CurrentGameDirectory().FindExisting. It then calls file->string() just to pass the result to media->Sounds().Get. That means building a path object, then a string copy, on every uncached check. The picture, doctor, DShowObj and header code all follow the same pattern. The fix is to make FindExisting, FindWritable and PathForWriting return native path text: the directory's own spelling followed by '/' and the entry names. Returning a cached path reference instead would still force a string conversion at each consumer, since every consumer wants text.

In this function the change is only the optional's type and passing *file straight to Get. The cache key (ToLower of the game path) and the error messages stay as they are. Elsewhere, code that still needs filesystem operations builds a path locally, as StampOf does. Keyed maps switch to std::string keys. HeaderIdentity has to keep normalising when the text isn't already lexically normal. Tests should check that a remembered lookup returns the same text each time, and that missing files still produce the "does not exist" reason.